Map loading checks its database-supplied file name with two overlapping path checks. Other loaders use different combinations of path helpers, so they can disagree on which names they accept. Map files should be judged by the one shared rule for names below the data folder, with the existing error messages unchanged.

Today `MapData::Load` refuses a map when the name is empty, when `IsSafeRelativePath` (fed a `std::string` copy) rejects it, when `IsSafeDataFileName` rejects it, or when `LoadImage` fails. The second helper is the only reason the file includes `data_file_path.h`. The common event importer has the same double check. Elsewhere `IsSafeAssetName` is used, and the script path check runs its own test before `ResolveInGameFolder`. With several helpers, each with its own idea of what "inside" means, the loaders drift apart. The shared code now gains a normalizer that rejects NUL bytes, colons, leading slashes or backslashes, and any ".." that climbs above the start. So I want every caller to go through the one `IsSafeRelativePath`, which probably builds on that normalizer and now takes a `string_view`.

Here that means dropping `IsSafeDataFileName`, the string copy and the include. I keep the empty-name test and both error texts exactly as they are, because they tell the player which case happened. I still need to look at whether a name such as "a/../b", which collapses to a name below the folder, should now load where it was refused before. A test should pin down the results for an empty name, a leading slash, a backslash-separated subfolder, a ".." that escapes the folder, and a plain name that loads.